The AVX path of the block IoU kernel vectorizes only whole groups of four columns. For every row it falls back to scalar code for the last `count % 4` columns. A block with fewer than four columns is therefore computed entirely in scalar, and every other partial block pays a scalar tail on each row. I want the AVX kernel to cover all of a block's columns, including a final partial group. The results must be bit-for-bit what they are today, including NaN and zero-union cases, and nothing may be written past the end of the row.

Today `block_avx` rounds `count` down to a multiple of four as `vec_end`. For each box in `a` it runs the vector loop up to `vec_end` and then calls `scalar_columns` for the remaining columns. The tail therefore costs a scalar loop per row of `a`. When `count` is below four, the vector loop does nothing at all, and that is the case where the per-row overhead hurts most.

I would rather let the vector loop run one more, partial step: round `vec_end` up to the next multiple of four and protect the writes. Full steps keep the unaligned `_mm256_storeu_pd`. The one step where `j + 4 > count` uses `_mm256_maskstore_pd` with a lane mask built once from `count % 4`. Masked-off lanes are neither written nor faulted on, so the row is never overrun. I prefer this to keeping a scalar remainder or adding a separate 128-bit step. The vector expressions stay the single source of the per-column arithmetic, and I avoid a second code path that has to agree with them on NaN and zero-union handling. A small lambda keeps the two store sites in the loop unchanged apart from the call. It needs the same `target("avx")` attribute so the intrinsics are allowed inside it.

The partial step still loads four lanes of `blk` with aligned loads, so the lanes past `count` must hold something defined. Right now they hold whatever an earlier block or the allocation left there. `load_block` should zero `x1`, `y1`, `x2`, `y2` and `area` from `count` up to the next multiple of four, stopping at `kBlock`. A zero box is also the right filler for the no-overlap shortcut. Its x extent gives `min(0, ax2) - max(0, ax1)`, which can never be positive, so a padding lane cannot claim an overlap. I believe that keeps the shortcut's all-lanes test decided by the real columns alone, but I should confirm the exact overlap test. For this to hold, `kBlock` also has to be a multiple of four, so the loads at `j < vec_end` stay inside the arrays; I will check that.

Edge cases: when `count % 4 == 0` the mask is all ones and never used, because every step stores in full. When `count` is zero the loop does not run. `scalar_columns` may still be used by `block_sse2` or elsewhere, so I should look before removing it. The NaN early handling with `has_nan` ahead of the loop is not part of this work.

Tests should compare the AVX kernel against a scalar reference for every `count` from 1 up to a few past a multiple of four, and at `kBlock`. The inputs should include disjoint boxes, so the shortcut branch runs on a partial step, and also overlapping boxes, zero-area boxes and NaN coordinates. Each row should have sentinel values placed just past `count` in `out`, and the test should check they are untouched.